While a batch conversion is running, the user has no way to stop it short of exiting. Pressing "Converting..." or Esc should ask whether to stop. On Yes, the current file's conversion ends and its half-written output is removed, that row goes back to ready, and files already converted stay done. No further rows start, and the after-done action (e.g. Turn Off) must not run.

Today ConversionRun only knows abandonJob(), which kills the encoder and drops the run, and the rows are walked with QTimer::singleShot(0, …, nextRow). A one-shot queued that way can't be cancelled, so a stop that lands between jobs would still start the next row. I'll replace it with a member timer, m_next, and stop() it. nextRow() will also return early unless m_running is set. abandonJob() should stop that timer too. For stop(), I'll end the encoder politely first. The encoder tool drops its unfinished file when terminated, and I fall back to kill if it doesn't finish within 5000 ms. I wait for it so nothing writes into the output afterwards, then remove the job's OutputFile, set the row back to ready, log a note, and emit jobEnded(false). After that I emit a new runStopped() signal, distinct from runFinished(), so the caller skips the after-done action. When no run is under way, stop() does nothing.

The form side needs the confirmation question and has to route "Converting..." and Esc to it. A test should cover both triggers. On No, the run keeps going and runStopped isn't emitted. On Yes, runStopped fires exactly once, runFinished never fires, no power action happens, the first output is kept, and the long job's output is gone.